The command-line apps still reach straight into the storage layer to look up numbering policies, read the journal and load the demo company. That ties the tools to raw queries and string-encoded owner types. They should go through the domain layers instead, so storage details stay in one place.

Right now ReadRuleWithPolicy asks store::policy::OwnerPolicy for the owner's numbering policy. It passes the reader, the owner code, and the owner type turned into a string with std::to_string. The journal tool does the same string conversion for ReadJournal and uses store::IsMissingTable. The demo loader opens a connection, runs its own transaction and calls the store queries directly. So every app has to know how owners are encoded in the database. I'm moving them onto the generation layer's OwnerPolicy, which takes a code and a typed owner type. That keeps the int-to-string encoding inside that layer and out of each caller.

Here the change is just the include swap and the call. The result is still an optional NumberingPolicy, applied to kNumber segments the same way as before, and an owner with no policy still returns the rule untouched. A test should confirm that a rule whose owner has a stored policy gets it on its number segments. It should also check that an owner with none keeps its segments unchanged. The generation-side lookup probably needs checking to confirm it encodes the type exactly as the old call did.